Four test files each carry their own identical copy of a helper that fills an image with seeded random 16-bit samples. The copies can drift apart, and new tests would have to paste yet another one. The tests should share a single definition, and their behaviour should stay the same.

Several test files each define the same `Noise(w, h, seed)`. It seeds an `std::mt19937`, allocates the image with `AllocImage16` under `EXPECT_TRUE`, and writes a truncated `rng()` value into every one of the `PixelCount * 4` channel samples. The copies in the blur, resolution-enhancement, band-run and other tests match line for line. I want one shared version in the common test header, next to `SameImage` and the other helpers those tests already include. It has to be `inline` so that several translation units can include it without breaking the one-definition rule. The header also needs `<random>`, which it does not include yet.

The local definitions then have to go; otherwise each one would clash with the header version. The helper is deterministic for a given seed, so moving it changes no test expectations. I should check that no other test file still declares its own `Noise`. After that, the existing tests passing unchanged is the evidence I need.